When a small FITS file is saved to a device with no free space, the save can report success. The data only reaches the disk when the file is closed, and that failure gets lost. Small files should fail with the same write error message as large ones.

FullDeviceFailsWithWriteMessage runs each write inside a tiny tmpfs (an 8 KiB device) and checks the child's result code and first operator message. It only covers "full.fit" and "full.fit.gz" with a 256×256 plane, which is far above the device size. That much data overflows the library's buffers during the write calls themselves, so ENOSPC shows up early. A file just over 8 KiB probably sits entirely in the library's buffer until close. The error then comes only from the close or flush step, and I suspect WriteFitsFile ignores the status there or returns before checking it. That path needs a look, and it should report the failure with the same write message.

To pin this down, I am turning the name list into a small table of name and side. A 48×48 "small.fit" still exceeds the 8 KiB device but should stay below the early flush threshold. The existing cases keep side 256, and the loop keeps `name` so the rest of the body is unchanged. The new case must expect the same failing result and message text as the large ones.